The benchmark suite measures loading the full 32767-employee list from a real server, but nothing measures the other half of the round trip: committing pending changes back to the server. We want a benchmark that times saving a batch of pending assignments and unassignments against a live server over loopback. It should cover both a single row and a very large batch, and it should leave the database as it found it between runs. This would let us see how commit cost scales and catch regressions in the save path, not only in the load path.

Today BM_LoadFromServer does everything inline. It creates a temporary directory and an SQLite file, seeds it through EmployeeStore with kRows employees (the even IDs assigned to centre 1), starts centeremp-server on 127.0.0.1:0, reads its stdout until a "listening on " line gives the URL, then times setServerName. At the end it terminates the process by hand. A commit benchmark needs exactly the same seeded server, so copying that block would duplicate about thirty lines.

I'll move the setup into a small RAII class, SeededServer, that owns the QTemporaryDir, the QProcess and the URL. The constructor seeds the database and starts the server. On failure it calls SkipWithError and leaves the URL empty, so each benchmark only checks url().isEmpty() and returns. The destructor terminates the process and waits for it. The benchmark code stays short, and the process is cleaned up on every exit path. Before, an early return could happen after the server had started, but with the destructor there is no chance of leaving a server running. Member order matters here: dir_ comes before process_, so the process is torn down before the directory holding the database file is removed. A fixture-level setup shared across benchmarks is the other option, but Google Benchmark's per-run state and SkipWithError fit a stack object more naturally.

For BM_CommitToServer, I don't want to load 32767 rows just to produce a pending batch. Instead I set ServerName directly on the control's state, so setServerName doesn't trigger a load. Then I fill the lists by hand. Odd IDs start unassigned, so on assign runs I put N odd IDs into lstSelectedEmployees with sub-item 2 set to the padded ID plus 'N'. On unassign runs I put them into lstEmployees with 'D'. Alternating keeps the database in the same state after each pair, so iterations stay comparable however many Google Benchmark chooses. The padded format has to match what the save code expects, which is why I need numeric_text::formatPadded and its header. I should check that column 2 with the N/D suffix really is how SaveToDatabase recognises pending rows. If it isn't, the batch would be empty and the benchmark would time nothing useful.

List building and clearing h.ui.messages happen under PauseTiming, so the timed span is from SaveToDatabase building the batch through the POST and the server applying it, to the reply being read. If the result's delivered flag is false, I skip with an error so a silent failure can't look like a fast run.

Edge cases: with N = 16383 the odd IDs run from 1 to 32765, all within kRows and all unassigned at the start, so the whole batch is valid. Arg(1) gives the fixed per-request overhead, and 16383 shows the large-batch scaling. An odd iteration count leaves the database in its assigned state. That's harmless because the server and its temporary database are thrown away when the benchmark finishes. Pausing and resuming timing per iteration has some overhead, which is negligible at millisecond scale. MinTime(2.0) matches the load benchmark.

The check is that both benchmarks run without skips against a freshly built server. BM_LoadFromServer should still see exactly kRows entries across both lists. Each commit iteration should report delivered, which confirms the hand-built rows really form a valid batch and the server accepts both the INSERT and DELETE shapes.